Lossy LZW compression treats pixel indices beyond the palette's colour count as if they were real colours. Damaged GIFs often keep such indices, and decoders either show them in different ways or reject them. The lossy pass can therefore write such an index into a pixel or overwrite one, for example by matching it as black. Lossy LZW should leave these out-of-palette pixels untouched and never produce them.

The lossy LZW pass, lossyLzwPass, takes a LossyColours built from the palette and a tolerance. It may replace a pixel's index with a nearby one when that lets an LZW string run on. The problem is what counts as nearby. An index at or beyond pal.count has no entry of its own, yet the colour lookup probably reads it as whatever the palette table holds there, likely zero, which is black. So a black pixel can become index 6, or index 6 can become black, and the picture changes depending on the decoder. My fix belongs in the closeness test: two indices are close only when both are below pal.count. Clamping or remapping the stray indices beforehand would instead alter pixels the user never asked to change. The closeness check in LossyColours, or wherever the pass consults it, still needs a look.

The test uses a four-colour palette including true black and 3-bit codes, so index 6 is a valid code but lies outside the table. Pixels alternate between red and a random mix of black and index 6, which gives the pass plenty of chances to merge black and 6. It runs under both the Standard and Smallest layouts with tolerance 40. It then requires that any changed pixel had an in-palette index before and has one after.